Numbers and dates read from property lists are reported wrongly at the edges. An integer wider than 32 bits is clamped to Int32.max when asked for as an int, but the frameworks keep its low 32 bits. Unsigned integers past the signed 64-bit range come back negative. UIDs turn into a dictionary. Dates far from 2001 fail to read, and their text lacks zero-padded or signed years. Integers, unsigned integers, UIDs and dates of any year should round-trip faithfully and print the way the system tools print them.

Today, asking a wide integer for its int value goes through the same clamp as everything else. The existing test pins this down: Value::integer(5000000000)->intValue() gives 2147483647. The system's number conversion does not do that. It keeps the low 32 bits, so the same value should give 705032704, and 4294967295 should give -1. Reals should keep their current behaviour, cut toward zero and saturating, with NaN giving 0. Text should keep clamping. So I want a separate low-bits conversion for integer storage only, with clampToInt32 and truncateToInt32 left in place for the other kinds.

The reader has a deeper problem. libplist keeps every integer as unsigned 64 bits and stores negatives in two's complement. scalarFromPlist casts that to int64, so 18446744073709551615 reads as -1. Only the node knows whether a set high bit means a large unsigned number or a negative one, so I ask the node. I keep an unsigned storage kind only for values past the signed range. The alternative is to keep every PLIST_UINT unsigned, but then 5 read unsigned and 5 read signed would compare unequal. With my choice, unsignedInteger(5) equals integer(5), while the maximum unsigned value stays distinct from integer(-1). On the int side, the low bits of 2^63 are 0, and of 2^63 + 275 they are 275.

UIDs currently become a dictionary holding CF$UID. That loses the kind when the value is written back and makes it look like an ordinary container. I want a proper UID kind. It describes itself as "{value = n}", gives 0 as an int and false as a bool, and is built back with plist_new_uid. The builder and describeStorage both need cases for the unsigned and UID kinds. The command-line text output needs them too, and parsing setting text should accept unsigned digits that do not fit in int64.

Dates are read through plist_get_date_val with 32-bit seconds, and the builder refuses anything outside int32, so dates far from 2001 are lost. I'll read the node's full date instead. On the formatting side, formatDate uses strftime's %Y, which does not reliably give four digits for year 1 and gives no sign past 9999. I'll split out a helper that turns seconds into calendar fields plus microseconds and write the year myself: four digits from 0 to 9999, and a sign with more digits beyond, as ISO 8601 extends it. The same helper feeds a new ISO text form that shows the fraction of a second only when there is one. Edge cases follow from that. Floor makes -0.5 land on 2000-12-31T23:59:59.5Z. When microseconds round up to a million, they carry into the next second. Non-finite values, or values with magnitude beyond 1e15, still become "(invalid date)".

The fraction should drop trailing zeros, so .25 prints as .25 and one microsecond as .000001. The description format stays "YYYY-MM-DD HH:MM:SS +0000", now with a padded year, so year 1 reads "0001-01-01 00:00:00 +0000".

Tests should pin the int value of the signed extremes, UInt32.max, Int32.max and min, ±(2^32 + 3), and the unsigned extremes. Alongside those go the saturating reals including infinity, the clamped text, and UID giving 0. They should also cover the bool value of the largest unsigned and of a UID, and equality across the signed and unsigned kinds. For dates, the table should cover 2001, 1869, year 1, 2199, fractional seconds, a negative fraction, 9999 and +10000. The old wide-integer expectation changes to 705032704.